Loading a zone or map today gives no warning when it uses ground codes or mob numbers that the game's tables do not list. Such mistakes surface only later in the game. When the tables are available, loading should report anything they do not list as findings, for both maps and zone scripts.

Right now LoadZone and LoadMap take the source, the templates, the projects, the withArt flag and, for LoadMap, an optional Repositories. Nothing about the game's tables reaches them, so ConvertMap cannot check the tile layers and object groups against a ground or mob table. A zone script read through ReadZoneScript gets no such check either. I plan to add a trailing optional `const GameTables* tables = nullptr` to both functions. That keeps existing callers unchanged, and a null value keeps today's behaviour. LoadMap passes the pointer to ConvertMap, which splits it into the ground and mob tables for the exporters. LoadZone sends maps on to LoadMap with no repositories and the same tables. For scripts it appends the table findings only when the read did not fail.

Edge cases: tables may be present with no ground or no mob table, and a script may fail to load, in which case it should get no unlisted findings. Tests should pin down three things. First, an unlisted code in a map and in a script each yields ground-unknown, and an unlisted mob yields mob-unknown. Second, passing null yields nothing new. Third, the callers that hold tables still need a look so that they actually pass them in.